When a shape is replaced by a larger one during held writes (between BeginWrites and EndWrites), its old geometry block goes straight onto the free list. The geometry file is written before the records. If the record write then fails, the record on disk still points at a block the next appended object can take over, and that object is lost. The old block should become free only once the new record is actually in the file.

Today ReplaceShape, when the shape does not fit in place, links the old block onto the free list at once: PutLink with m_header.FirstFree(), then m_header.Set(96, old) and PutHeader. Outside a hold that is fine. Under m_holding, though, EndWrites writes the geometry first and the records after, and it can return false with the records unwritten. The header that gets written then lists as free a block that the on-disk record for that shape still uses. An append reuses the block and overwrites the old shape. The old shape still stands on disk if the hold fails, so its block has to stay allocated.

Under m_holding, I'll collect the old blocks in a member vector instead and give them back in EndWrites, only when written is true. The list is swapped out in either case so it doesn't carry over to the next hold. On failure those blocks just become wasted room that a later pack probably reclaims. I'll put the linking in one helper that stops at the first failed PutLink and writes the header once, and the non-held path uses it too. A test should replace a shape with a larger one under a hold, with the record write failing and with it succeeding. After reopening it appends a new shape and checks that shape 0 still reads back correctly. It also checks that the .vec file stays the same size only in the case where the write succeeded and the block was reused.